When a raw job is printed with a page range, a PDF is counted by its page tree while its data is still arriving. If the file is large and ends with an incremental update whose new tree drops a page, the count can be taken from the first tree before the update is read. A range that covers only the dropped page then sends the whole file when it should send nothing. A PDF's range decision should follow the pages of its last revision, and the raw range test should cover this case.

The raw range test runs a table of inputs against a set of page ranges. Each input carries the page count it is expected to have. Data with told pages sends every byte for a range that holds a page. It sends nothing, and fails with the input kept, for a range past its pages. Today the table has PJL-wrapped data, DSC PostScript, text and PCL5, but no PDF whose count changes near its end.

In the job code, write_raw_in_range releases the held data as soon as RawPagesInRange is nonzero. For a PDF that can happen on an early chunk, before a later trailer names a new catalog and tree. The counter also needs to know that a PDF's count can still fall. I expect that to become a may_fall() check that holds a PDF until it has ended, with the head read as it stands at the end. I prefer that to trying to guess from early bytes whether an update will follow, because a PDF's revision is only settled at its final trailer.

The test needs a PDF with these parts, in order:
- A catalog, and a tree with three kids and Count 3.
- A content stream padded with 256 KiB of spaces, with its Length matching the padding.
- A first trailer and %%EOF.
- An update adding object 7 (a Pages node with only the first two kids, Count 2) and object 8 (a catalog naming it), then a trailer with Root 8 0 R.

The padding is probably past the size the job reads at once, so the old three-page tree is seen in an earlier chunk than the update. That is exactly the case where a count taken early is wrong. Page objects 3 and 4 stay reachable from the new tree and page 5 becomes unreached, so the expected count is 2. The existing ranges should then show that a range of the third page sends nothing and fails with the input kept, while a range touching pages one or two sends every byte. The file's opening comment should also mention the PDF rule.